The media soak test never exercises MPEG-1 program streams or MJPEG AVI. It also never tries a one-frame file. Those are shapes where B-frame reordering, pure-intra streams or a lone picture could make a read return the wrong frame or let memory grow. The soak test should also cover them.

The soak test in EveryReadIsItsFrameAndNothingGrows walks a table of video specs: extension, encoder, ffmpeg options, size, an empty rate and a frame count. It skips any encoder that HaveEncoder doesn't find. Today the table holds Theora in ogv, x264 in mp4 and wmv2 in wmv, all with 30 or 40 frames. Of these, only x264 in mp4 reorders pictures the way MPEG-1 with B-frames does. None of them is intra-only like MJPEG. No row has a single frame, which is a likely edge case for seeking and for how frames are counted.

I'm adding three rows at 96x64. The first is mpeg1video in mpg with "-q:v 2 -g 12 -bf 2" and 40 frames, so it has several groups with B-frames. The second is mpeg1video in mpg with only "-q:v 2" and 1 frame. The third is mjpeg in avi with "-q:v 2 -pix_fmt yuvj420p" and 1 frame, matching the mjpeg options used elsewhere. I'm keeping them in this soak loop rather than relying only on the new matrix, because the soak also checks that nothing grows across repeated reads. The test should pin down that every read returns its own number and that memory stays flat, including for the one-frame files.